The search spends too much of each node's time on bookkeeping rather than searching. Every node wipes and copies full-length principal-variation arrays, saves and restores the board through a general snapshot, and pays for extra function calls on the common move path. Rarely used root data also sits among the hot search counters. I want noticeably more nodes per second from the same code paths. The search must behave exactly as before: the same best moves, values, node counts, thinking output and final line handed back from the root.

Today a node's line is a bare `Move[pvLength]`. On entry `runNode` clears it with `copyLine(frame.pvLine, state.emptyPv)`, which copies the whole array. Whenever a move is recorded at ply 30 or shallower, `searchChild` copies entries 1 to 27 of the child's line, even when the child found one move or none. `noteRootChild` does the same fixed 27-entry copy. Around every child, `visitChild` calls `restoreSnapshot` on a `PositionSnapshot`, which `saveOnce` fills with `saveSnapshot` once per node. `searchWithScout` calls `searchChild` out of line, and `searchNode` calls `runNode`, so each node costs two calls. Together these make a steady per-node cost that has nothing to do with the search itself.

For the lines, I plan to turn `PvLine` into a struct holding the moves and a `length`. Clearing then means setting entry 1 to `nullMove` and the length to 0. Recording copies at most the child's length, capped at 27 as before, and only when ply is 30 or less. Entries past the length become stale and must never be read. That breaks the old guarantee that everything past the end is zero, so I have to check each reader. `noteRootChild` builds a local array initialised to zero and copies only up to the length, so it prints what it printed before. The main-table hit sets entry 1 and a length of 1. The reduced-search retry clears the line again. I could have kept the array and just shortened the copies, but without a stored length a parent cannot tell how much of a child's line is real without the zeroing I am trying to remove.

`searchRoot` gets its own local `PvLine` and writes it into the caller's `pv` once at the end, padding with zeros so the think driver still receives the full zero-padded form. I still need to look at whether `searchRoot` can return before that write, for example on an early stop. I also need to check whether anything reads `pv` while the root is still searching. If either happens, the driver would see an older line.

For the board, I plan to replace the snapshot with one fixed-size `memcpy` of bytes 16 to the end of `Position`. That block holds the playing squares 21 to 98 and the side entries 120 to 127, which is seven 16-byte copies if `Position` is 128 bytes. I have to confirm that everything a child's move can change lies in that block. King squares, material and any other per-position fields all need checking. `enPassantPawn` is already restored by hand in `nullMoveSearch`.

For the calls, `runNode` becomes always-inline into `searchNode`. `searchChild`'s body becomes an always-inline `searchChildInline`, used by `searchWithScout`. `searchChild` stays as a thin wrapper for its other callers. `scoutSearch` is marked noinline because it is rare, and inlining it would make every call of `searchWithScout` save more registers. Separately, `allowedRootMoves` moves to the end of `EngineState`, while `allowedRootMoveCount` stays among the counters, so the hot fields are no longer split by a 256-move array. Every signature that took `Move*` for a line, except `searchRoot`'s `pv`, now takes the new `PvLine` type, including `openFrame`, `searchNode`, `visitChild` and `noteRootChild`, and the test fixture that calls `searchNode` directly must change to match.

A test should fix the behaviour, not the speed. For fixed-depth searches over a set of positions, it should check that the best move, value, node count and returned `pv` match the current results exactly, with zeros past the line's end. It should check that the board is byte-identical after every child returns. It should also cover the thinking lines printed at search depth 6 and above, and lines that reach past ply 30, where only the move itself is kept.